Each spelling of the policy enums `Decision` and `PolicyActorType` (the JSON name, the display name and, for actor types, the command-line name) is probably kept in its own list. Nothing ties these lists to the enum's declaration. Adding or reordering a value can then quietly pair the wrong name with it. I want each enum's spellings kept together, visible beside the enum, and checked at build time so that they stay aligned with the declared values.

The pattern I'm replacing is the one the experiment code uses. There, separate `EnumNames` arrays for JSON and display sit in an anonymous namespace, and `enum_name` indexes them by the enum's value. The policy enums' name functions probably work the same way. The weakness is that each array matches the enum only by position. Ten decisions and eight actor types are easy to misalign, and nothing catches it. Adding another parallel array per spelling would multiply that risk.

Instead I'm putting one `EnumTable` per enum in the header, as `inline constexpr`. Each row names its enumerator explicitly and carries all of that value's spellings. A `static_assert` on `in_declaration_order` then turns any drift into a compile error. Parsers, printers and command-line handling can all read the same row through `enum_row`.

The crypto, flag, stale-cause and experiment headers get the same treatment, so the policy code matches them.

There are two edge cases:
- `FederationPeer` takes the hyphenated command-line form "federation-peer" and also an underscore form, probably as an accepted alias. Parsing must accept both.
- `Decision` rows carry only JSON and display spellings, although the header comment mentions command-line spellings too. I still need to check whether any command-line path reads decisions.

The policy implementation's `json_name`/`display_name` (and any parsing) should move to `enum_row`, and the old arrays should go. Tests should cover:
- every value round-tripping through its JSON name;
- the display names coming out exactly as listed;
- both federation-peer command-line spellings resolving to `FederationPeer`.